When I run with --trend to pool the studies' trends and ask for JSON output, the document has the per-study results and the pooled summary, but the pooled trend is missing. JSON consumers need the pooled curve in the same document as the other results.

Right now json_writer::end takes only an optional meta_analysis pointer. It closes the studies array, adds a "pooled" member when one is given, and then closes the object. The session can now pool trend coefficients into a curve_result, but the JSON writer has no way to receive that result. So the pooled trend never reaches JSON output, while the other outputs are getting their own curve writers.

I'll give end a second defaulted pointer, a const curve_result*. When it isn't null, end writes a "curve" member after "pooled", in the same comma-and-newline style. The serialisation itself I'll take from the curve_json header, so this file doesn't have to know the curve's layout. Because the new parameter defaults to nullptr, existing callers compile and their output stays byte-for-byte the same.

Two edge cases need care. A curve can be present without a pooling, and that must still give valid JSON, which holds because the studies array always precedes it. The session call site still needs checking to confirm it passes the curve.

Tests should pin down three documents: one with neither member, one with only "curve", and one with both, where "curve" comes after "pooled".